The correlation pass takes its exact sums on at most two threads. It has one worker holding every product sum, so wide files with many variables gain little from more cores. The pass should spread the pairs of variables over any number of worker threads. The correlations, deviations and means must stay bit for bit the same whatever the thread count.

Today compute_correlations pulls two objects out of the finished moment_pipeline: sums() for the value totals and comoments() for the single exact_comoments. It hands both to round_moments, which reads products(j, k) and scale(j) from that one object. Once exact_comoments only keeps the pairs with first_row <= j < end_row, no single comoments object can answer for every pair. So the caller must stop reaching into it. I'll pass the pipeline itself to round_moments, and let the pipeline look up which worker's share holds (j, k) and what its product_scale is. That beats returning a vector of comoments and making every caller search them. The means still come from pipeline.sums().mean(j), so the two exact_* includes go away here.

round_moments and its header need the new signature, and the pipeline grows variables(), products() and product_scale(). The exact-moments test should compare results across one, two and five threads. Five matters because an uneven split of even a small pair count must still match bit for bit.